The HMAC key preparation is written out twice in the SHA-256 code. The HMAC key setup and the fast PBKDF2 block runner each pad the key to 64 bytes, hash it first when it is longer than 64 bytes, and XOR it with 0x36 and 0x5c. These two copies must agree byte for byte, or PBKDF2 silently derives the wrong key, and nothing keeps them in step. I want one place that prepares the two masked key blocks, used by both paths. Every existing output must stay exactly the same.

Today the key schedule lives in two places. HmacKey's constructor builds a zeroed 64-byte buffer and copies the key into it, or copies in Sha256(key) when the key is longer than 64 bytes. It then fills ipad and opad with the buffer XOR 0x36 and 0x5c and feeds each into its Sha. BlockRounds does the same work on the password by hand. It reuses one pad array, XORs it with 0x36, and pushes it through SHA256_Transform into inner_. Then it refills the same array with 0x5c and transforms it into outer_. The two paths have to produce identical blocks, or the fast PBKDF2 stops matching plain HMAC. A fix applied to only one copy would break that without any error.

I'll pull the derivation into a small struct, KeyBlocks, that holds the two masked 64-byte arrays, inner and outer, filled in its constructor. I'm not making BlockRounds build on HmacKey instead. HmacKey hands back Sha objects that have already absorbed the block. BlockRounds needs the raw blocks so it can run SHA256_Transform on its own contexts and lay out its padded 96-byte messages itself. Sharing the bytes, not the hash state, fits both users. HmacKey then becomes a thin wrapper that adds blocks.inner and blocks.outer, so its Mac behaviour is untouched. BlockRounds gets two Transform calls on the struct's arrays in place of the rebuilt pad, and its message setup after that stays as it is.

The edge cases stay exactly where they were. The test is still strictly greater than 64, so a key of exactly 64 bytes is used as is and only a longer one is hashed down to 32 bytes and zero-padded. An empty key gives a block of pure 0x36 and 0x5c. While I'm here, I'll mark the hashed key digest const. I'll also trim the Pbkdf2Sha256 comment about fewer than one round: the max with 1 says all that matters, and the reference to a step by step loop points at nothing the reader has beside it.

Tests should pin known HMAC-SHA256 and PBKDF2-SHA256 vectors for keys shorter than, exactly, and longer than 64 bytes. They should also check that the fast Pbkdf2Sha256 equals a naive HMAC-based loop for those passwords, including iterations of 0 and 1. Whether such comparisons already exist still needs a look. The callers need no change, since neither HmacKey's interface nor Pbkdf2Sha256's signature moves.